The INI-writing code that skips keys whose value only restates what a missing key means fails to compile on some compilers or language modes. It should build cleanly everywhere we support, while keeping exactly the same skip behaviour.

Right now SetAll loops with a structured binding that unpacks each Entry into key and value. It then hands key and value to a std::any_of lambda that captures by reference with [&]. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers reject it even in later modes. That is probably why the build breaks.

I'll loop over a named Entry reference instead and capture only that reference explicitly. The lambda then compares against entry.first and entry.second rather than the bindings. I'll keep a structured binding for key and value just below it, because the check against file.Value(key.section, key.name) and the code after it read better that way and no lambda touches them. The logic stays the same: a key is skipped only if it matches one of MissingKeyValues by SameKey with an equal value and the file doesn't already have it. A test should pin that down: such a key isn't added to a file that lacks it, but it is still written when the file already has it.